The tools tests for the sheet count, the display settings and the about box have grown repetitive. The same facts are checked several times over: number formatting appears in two tables, the settings dialog is opened again and again to prove near-identical things, and the about box is closed by Enter in a separate block after the loop. Other test files are being trimmed the same way. I want a leaner file where each user-visible behaviour is pinned once, so it is quicker to read, run and keep in step with the code, without losing any behaviour that matters.

Today `numberTextHasOneForm` checks plain C-locale values such as 0, 12, 10.5 and 2.4975 next to locale rows. `sheetFigure` then runs `manuscriptSheets` output through `numberText` with `QLocale::c()`. The two tables overlap: the sheet rows already produce "0", "1", "0.1" and "2.4975". I'll fold them into one `numberText` table. Three of the locale rows stay as they are, and each sheet row feeds `manuscriptSheets(text)` in with locale "C". The 800 and 400,000 rows and "German thousands" add nothing that "400", "999" and "no thousands separator" don't already cover. The slot will share its name with the free function, and inside the class the member name hides it, so the call has to be written `holvane::numberText`.

I'll build the sheet rows from a small array with `addRow("%d characters", int(text.size()))`. Row names must stay unique. The sizes come out as 0, 1, 40, 399, 400, 401, 999, 5, 10 and 2. The emoji counts 2 in UTF-16 yet still expects "0.0025", so the name shows the raw length while the figure shows the count of one. That's fine as long as no two rows clash. The comment above the array keeps the rules in view: 400 characters per sheet, CR LF counts two, an emoji counts one.

`sheetCountShowsTheActivePane` opens the dialog twice, once by Ctrl+Q and once through "kaku", and asserts the focus sits on `Okb`. What matters is that the count follows the active pane and that OK is the default. So I'll switch on "rightturn" and put 800 characters into `mains2` up front. The left pane's 401 characters and selection then must not leak in. I'll press Ctrl+Q and close with Return, which only works if OK has the focus, then expect "2" and check that Form4 is destroyed. `w.press` will be given a plain string here, and I still need to check that the fixture accepts that. With the focus checks gone, the `button` helper goes and `click` inlines the lookup. The form3 include also looks unused, but I'll confirm that.

On settings, the untouched-dialog case becomes the opening of `okAppliesColoursAndFontToBothPanes`. It checks the default labels and that `mains` keeps ＭＳ ゴシック at 12 and still follows the desktop colours. A `followsDesktop` helper wraps the `resolveMask` bit test so those lines read plainly. I'll also add a comment to the existing normal-weight check saying that only name and size are taken from the font dialog. The two cancel tests merge into `cancelsChangeNothingButKeepTheChoices`. It picks green, has the background and font dialogs cancelled, steps the size to 11 and presses Cancel. The panes must be untouched and the colour dialog must have been offered green first, which is the check I'm moving out of the OK test. Reopening must show 11, and OK then gives `mains2` green text, a desktop-following base, the unchanged family and size 11.

`sizeStepsStayWithinBounds` drops the 11/12 single steps, since the cancel test now covers one step down. It keeps the clamps at "6" and "72" and the applied 72.

For the about box, Enter becomes one more target in the loop instead of a trailing block. The ignored keys stay Escape, Space and A. I'm dropping Tab, the Label2 text and the frameless-flag check as incidental. The Image1 click still lands at (5, 5) mapped from the dialog, because only the visible part of the picture takes clicks. Each iteration must leave the box hidden.